Live pings in the views along the pipe are placed by the raw distance reading. They ignore the start chainage and direction in the header of the survey being recorded, so the live picture disagrees with where that survey will put them. Live pings should follow that header, and a played file should keep its own placement.

Today the feed has one chainage source. It starts as the distance readings and is replaced by whatever placement the played file's survey gives. Nothing tells the feed about the live header, so live pings sit at the bare distance reading. The feed now keeps a live source apart from a played one. When the source switches, it falls back to the readings for a new played file and to the live source when the head comes back. So SurveyCommands needs a hook for header changes. I implement the new SurveyWindows callback, liveHeaderChanged. It builds a RecordingChainage from the header, hands it to frame_.pipeViews() with setLiveChainage, and then refreshes the views.

I refresh here because the feed restarts its views when it is not playing. While a file plays, setLiveChainage only stores the source and does not replace the played one. The feed test should check that both sources survive a round trip between head and file. The actions test should check that editing a played file's header never reaches the live callback.